Programs linked against earlier releases of the library still call the operating-system halves of handle creation and release, but these halves are not currently exported. That breaks those programs. They need to stay exported and keep their old meaning. Release closes the handle's device file and leaves none. Creation leaves the handle with no device file. Both do nothing when given a null handle.

Today, KrLib_CreateWithoutConnect sets defaults and hands the handle out. KrLib_Release stops the capture session and then deletes the record, which probably closes deviceFd through its own reset. There is no separate operating-system step for either. Older binaries expect KrLib_Priv_OsDepCreateWithoutConnect and KrLib_Priv_OsDepRelease to exist. I will declare both as KORVAN_PRIV next to KrLib_Priv_OsDepIsRealDevice. CreateWithoutConnect will call the create half after SetDefaults. Release will call the release half after KrLib_CaptureRelease and before the record is destroyed. I am keeping them as thin functions that the public path also uses, rather than leaving them as dead exports, so their behaviour cannot drift from the real lifecycle.

The tricky cases are calling release twice and passing null. The second release must find no file left to close, so it has to reset deviceFd rather than just close the descriptor. Both halves must accept nullptr. The test should give a handle a real descriptor from /dev/null and then call release. It then checks three things: KrLib_IsRealDevice reports 0, fcntl F_GETFD on that descriptor returns -1, and a repeat release plus a create still leave no device. It ends by passing null to both halves.